Each parser (FAT, HFS+, NTFS) puts its root item and first-level entries into the folder tree with its own copy of the same code. The copies differ in small ways, and the entry table depends on the tree. This filling should happen in one shared place so all parsers behave alike and the table stays a plain data holder.

Right now EntryTable::fillTree walks firstLevel_, inserts each row under the root, marks deleted rows red and expands the root. Only the FAT parser calls it. NTFS inserts items itself in insertFirstLevel, choosing red from bit 0 of recordFlags. HFS+ loops over its catalog and adds a "..DUMY.." placeholder child under folders that have children. Each parser also repeats the "insert the root item if there is a tree" line. So EntryTable includes FolderTree.h only for this one method.

I'll move the tree work into the parser base: a static insertRootItem(setup) and a fillFirstLevel(tree, root, entries, placeholders) that reads names, kinds and deleted flags from entryTable_. This only works for NTFS and HFS+ if their rows are in the entry table; that still needs checking. HFS+ passes placeholders=true, because no completion step adds them later. A null tree must stay a no-op. NTFS's own fillFirstLevel gets the name arrangeFirstLevel so it doesn't clash. While I'm in the base, dataSize should return -1 for a reference with no row, and sizeText should return an empty string in that case. The fillTree assertions leave the EntryTable test. They belong in a parser-base test that checks red marking, folder flags, placeholders, expansion and the null-tree case.